When a download's server sends the body without announcing a length, the download only ends when the server closes the connection. If the server sends exactly the published size and then keeps the connection open, or sends an extra byte only much later, the download hangs until the client's own stall limit ends it, or longer. Once the body holds the published size, the download should end right away. The checksum then judges what arrived. A byte past the size is still refused, in English and in French. A failed download leaves no file behind.

Today download_verified streams the body into the destination file and feeds each chunk to the SHA-256 digest. It keeps a running count in job.done. It refuses a body whose announced content_length exceeds expected_size before opening the file. A body larger than expected is otherwise caught only when the extra bytes arrive. When the server gives no length, as with chunked encoding, nothing tells the client the body is done except the server ending it. A server that stops sending after exactly expected_size bytes and holds the connection leaves us waiting. Apart from a stop, only the stall limit of the HttpClient settings can end that wait, and that limit is shared with FFmpeg, the relief and the update. That is the cause: the published size already tells us when to stop, and we ignore it.

My plan is to note, in the head callback, whether a content_length was announced. In the chunk callback, once count equals expected_size and no length was announced, I mark the size as reached and end the transfer. There is no reason to keep reading: any further byte would be refused as larger than published. After the transfer I treat that early end as a normal completion, not an abort, and go on to checksum verification. When a length is announced I leave things alone. The transport already knows where that body ends, and the existing refusal of an oversized announcement still applies. An expected_size of 0 means "unknown", so the shortcut must not trigger there.

One edge case is a single chunk that carries the whole size plus one byte. The count then jumps past expected_size without ever equalling it. The existing larger-than-published check must catch that, and it must not be mistaken for the size-reached stop. That check produces the "Download larger than published" message, and its French counterpart "Téléchargement plus grand que publié". Another edge case is the aborted transfer itself. It must not report as a stop or a network error, so the outcome handling has to look at the size-reached flag before mapping a cancelled request to a failure. Failure paths must still delete the partial file.

I won't raise or lower the stall timeout for this. The timeout belongs to the shared HttpClient settings, and a shorter one would hurt slow but honest servers. The size check is exact and costs nothing.

For the test I add two handlers to the fixture's server. Each sends its bytes with a chunked provider, with no length. One sends 1000 bytes, the other 1001 bytes in one piece. Both then call server.hold(600s) before they would write one more byte, and set an atomic past_held_out flag if they ever get past the hold. Then I check four cases. The right checksum on 1000 bytes succeeds and leaves exactly the body on disk. A wrong checksum fails with "Unexpected SHA-256 checksum, file rejected". The 1001-byte body fails with the larger-than-published text, once in English and once in French, by switching UI_ENGLISH. In every case past_held_out stays false, which proves the call returned while the server still held. The destination is gone on failure, and job.done never exceeds 1000. The fixture needs the new flag, and the file needs vector included.

The production change itself, in download_verified's callbacks and result handling, still needs care where the cancelled request's error is read. Any other caller of that handling should probably be checked too.